Two send paths lay a small telegram out on the stack in wire order, stored checksum included, so that sending one does not allocate. Each falls back to ToBytes when the telegram does not fit or is inconsistent. The link-telegram sender in the IP connection and the client's request sender each carry their own copy of this layout. The copies have to stay byte-for-byte equal to ToBytes and to each other. The wanted outcome is one shared layout in the common header that both callers use, with no change on the wire.

Today CTesIPConnection::SendLinkTelegram and CTessaraClient::SendTelegram each declare a stack buffer: 64 data bytes plus kTelegramOverhead in one, 256 plus overhead in the other. Each checks that the data size is within the buffer and that size plus 5 equals nLength. Each then writes nLength, nCommand and nTelegramId with PutU16, copies oData and appends cChecksum. Otherwise it calls ToBytes. The link path needs this so that the DISCONNECT sent from a destructor cannot fail for lack of memory. The two copies differ only in telegram type, buffer size and send call, so a fix to one could easily miss the other.

I'll add a template helper to the header next to PutU16/PutU32. It takes the telegram, an output pointer and a capacity, and returns the byte count it wrote, or 0 when nLength is inconsistent or count plus kTelegramOverhead exceeds capacity. A template fits both CTesMsg and CTessaraMsg without a shared base, which I haven't checked exists. Returning 0 fits the callers well, because a valid telegram is never 0 bytes. Each caller then becomes "if the layout returns a length, send it; otherwise ToBytes". The capacity check moves from data size to total size. That is equivalent here because each buffer is its data limit plus the overhead. An empty data part still skips the memcpy.

The fallback vector needs a new name, since `bytes` is now the stack array. The header needs <cstring> for memcpy, which it probably already includes. A test should check that the helper's output equals ToBytes for empty, mid-size and exactly-at-capacity data. It should also check that it returns 0 one byte over capacity and when nLength disagrees with the data size.